The phone-number check on save now refuses lengths that no Japanese number has, such as 11 digits with no area code. An existing address record saved by earlier editors with such a number cannot be saved again, even when only another field was edited. A number left as stored should be accepted unchanged.

Today PhoneRefusal takes only the field index and the typed text. It passes the check result to PhoneNumberMessage, which now reports Japan-specific length limits, like 10 digits for numbers starting 03 or 8 with no area code. A record whose stored Tel is "12345678901" is therefore refused on every update, even when only other fields are edited. The sender form already skips a number shown exactly as stored. I follow that rule here by giving PhoneRefusal an optional pointer to the stored record, defaulting to nullptr so new-record callers and existing tests are unchanged. I compare the trimmed typed text against the matching member, Tel, Fax, Portable1 or Portable2, in the order of the field index.

ValidateInput passes CurrentRecord only when not IsNew. Tests should pin three things. The stored Tel with surrounding spaces passes. The same digits typed into Fax are still refused. The new length messages appear for 03 and for numbers with no area code.